The menu-bar tests and the right-to-left menu tests each build the same main menu in their own fixture. Both define File with Open and Recent, plus Edit, View and Help. Each also carries its own copies of the item-adding helper, the button lookup, the window-rectangle and click-point arithmetic, and the scripted menu-loop runner. The copies have already drifted apart: one returns corner points, the other rectangles, and their menus differ in small ways. I'd like one shared menu-form fixture that both suites build on, so a fix to menu-loop driving or menu setup is made once and the tests stay comparable.

Today the FormMenuBar fixture derives from TSkinnedFormTest. Its SetUp creates a TMainMenu with File (Open, Recent with One and Two, Exit), Edit (Copy), View (Zoom) and Help, then attaches it to the form. It also defines Add, Button, ScreenPoint, RunLoop and Click locally, and RunLoop turns the opened drop-down rectangles into top-left points before returning them. The right-to-left fixture duplicates most of this: the menu tree, Add, Button, WindowRect, and a Click that takes an index and returns the rectangles.

The shared fixture should hold the menu that both suites need and the loop machinery. I take the fuller tree from the menu-bar fixture, so Recent gains a "Two" and Exit is present. Help becomes a member too. Each suite then adds only what is particular to it. The menu bar disables View and wires the OnClick handlers on File, Help and Open. The right-to-left suite sets a shortcut, adds a Checked item and switches the menu to bdRightToLeft. Those steps still run before PutTestBar and Skin, so the skinned bar sees the final menu.

The return type has to give way somewhere. The right-to-left tests need full rectangles, because they check where a drop-down hangs from its right edge. The menu-bar tests only compare top-left corners. So the shared RunLoop and Click return rectangles, and the menu-bar fixture keeps a small static TopLeft that maps rectangles to points. I wrap its two call sites, the Click in the arrow-key case table and the RunLoop driven by SC_KEYMENU, in TopLeft. I considered keeping two variants of Click in the base class, but that would bring the duplication back. Returning the richer data and reducing it at the caller is simpler.

For Click I pick the menu-bar form, which takes a TMenuBtn pointer. The right-to-left case loop therefore changes to Click(Button(c.Start), c.Keys). DropDownAt in the menu-bar fixture can use the inherited WindowRect instead of calling GetWindowRect itself. DropDownCorner in the right-to-left fixture keeps its own logic, because the mirrored corner belongs to that suite alone.

The edge cases are mostly about behaviour staying the same. The menu-bar tests should see identical trees and identical handler wiring. The right-to-left tests now get an extra "Two" under Recent and an Exit under File. Checked is added after Exit rather than right after Recent, so its position in File changes. Any right-to-left test that counts File's items or measures the drop-down height needs a look. The skip path has to hold as well: when TSkinnedFormTest skips, the base SetUp returns before it builds the menu, and each derived SetUp checks IsSkipped again before touching the menu pointers. The helper file also has to include the headers the fixture needs, such as Menus, ImgList and the form-skin fixture, and std::function. While I'm doing this, the image-list setup in the right-to-left ItemsAreMirrored test can move into a shared solid-picture helper, along with item-measuring helpers that other menu tests can use.

No new test is needed. The existing cases pin the refactor. The menu-bar loop cases must still match DropDownAt positions for each opened drop-down, and the keyboard accelerator cases must still open the right entry or none at all. The right-to-left cases must still see the drop-downs hang from the right end and the arrow keys move the other way. If any expectation depends on the item count in File, it will show up when those suites run.